When a process ends, shutting a session down still lets its event and status callbacks start. A later disconnect then waits out the whole closing handshake for a workstation answer that nothing will read, so ending the process can hang. Separately, a session's thread bookkeeping names sessions by address, so a record that outlives a session can be taken for a later session made at the same address. Shutdown should be quiet and quick, and sessions should never be confused with one another.

Today shutDown sets shutDownRequested and cancels the pending operations, but it does not silence the session, so a callback due for the message being dispatched can still start after the process has begun ending. disposeLowLevelSession calls llSession->disconnect(), which waits for the closing handshake (up to the 30 s limit) even when no one will read the answer. I'll make shutDown call silence() right after setting the flag. disposeLowLevelSession will set the low-level session's closeAnswerAwaited to false when shutdown was requested, so the close frame is still written but the session only gets a moment for the answer. The silence() comment also has to change: it becomes the first step of every let-go, before any wait for the session's threads, and not something only for a session let go on its own thread.

SessionThreadScope and TeardownWaits::AnswerWait key on the LinkJsonSession pointer. A freed session's address can be reused, so a stale scope or wait record could seem to belong to a new session. Instead I'll give every session a number from newSessionIdentity(), stored as a const member and exposed through identity(). A forked child continues from its parent's count. Every place that passes this has to switch to sessionIdentity. Tests should check that two sessions made at one address get different identities, that no callback starts after shutDown, and that disconnect after shutDown returns without waiting the full handshake limit.